Bluetooth commands with a "BT_" prefix that arrive through the command dispatcher never reach the Bluetooth controller, so remote clients cannot drive Bluetooth functions. These calls should be routed to the controller while it exists, and they should stop being routed once it is torn down.

In Main_Start_Queue the app builds bt_ctrl_ as a CBT_Ctrl right after setting up the notification handler. Nothing tells CQZDispatcher about it, so incoming "BT_…" functions have nowhere to go. The controller already exposes TCPFunctions, which takes a function name and an argument list. I'll register a "BT_" prefix handler on the dispatcher singleton. It hands CQZDispatcher::AktuelleFunktion() and the args to TCPFunctions. Prefix registration seems the right fit, because registering every BT function one by one would mean keeping the dispatcher in step with the controller. The header also needs the real services/bt_ctrl.h include in place of the placeholders header.

The lambda captures a raw pointer from bt_ctrl_.get(), so the registration must not outlive the object. In Main_Destroy I remove the "BT_" prefix before bt_ctrl_.reset(), so there is no window where the dispatcher calls a freed controller. The handler ignores the IQZSendeVorgang argument. I should check whether TCPFunctions needs it. A test should confirm that a "BT_" call reaches TCPFunctions with the right name and args, and that after destroy the prefix is no longer dispatched.